When a root folder vanishes during a comparison, or a folder is reached a second time under another path, the results list shows these as plain "not compared" file or folder rows. The real reason is lost. The list should say that the master or compare root went away, or that the folder was already compared under another path and name that path. Then users can tell what actually happened.

Today AppendNotComparedRows picks the detail only from d.side and d.Folder(). It always stores d.error in contentOffset, so a vanished root and an already-walked folder both look like ordinary unreadable files or folders. The diagnostic already carries d.problem and d.walkedAs, and the command-line reporter is learning to word them, so the results list should match. I'll branch on d.problem. RootGone maps to CompareGone or MasterGone. WalkedAlready maps to CompareWalkedAlready or MasterWalkedAlready, and contentOffset holds the interned "/"-prefixed walkedAs path rather than the error code. Every other problem keeps the existing folder/file detail. Reusing contentOffset avoids widening the row.

Other code that reads these rows must follow. placeOf has to treat the new Compare details as compare-side. Whatever renders details probably needs a look, because it must read contentOffset as a directory for WalkedAlready. A test should pin each problem mapped for each side, and check that the walked-as path round-trips with its leading slash.